The CSV layout test that checks calibration recovered from an energy column is weaker than it looks. A coefficient the energies do not need should come back exactly 0, but zeros are only checked strictly for quadratic and cubic terms, and only when the line is straight. The test should require exact zeros wherever the expected coefficient is zero, and a relative match otherwise.

Today the loop in ReadsCountsAndTheEnergiesAsCalibration compares every coefficient with EXPECT_NEAR, using a tolerance of 1e-9 times (1 + |expected|). For an expected zero, that passes anything within 1e-9. A separate block then demands exact zeros for Calibration[2] and [3], but only when c.Calibration[2] is 0. A case whose expected offset is zero, or whose expected cubic is zero while the quadratic is not, accepts a tiny nonzero value and never checks for the exact zero. I want one rule per coefficient. If the expected value is exactly 0, I use EXPECT_EQ against 0. Otherwise I use a relative check.

For the relative check I plan to call EXPECT_NEAR_REL with 1e-9. That macro probably lives in TestHelpers.h, so I include that header. I still need to confirm how it scales the tolerance near zero, but zeros no longer reach it, so that edge case goes away. The straight-line case stays covered by the general rule. The separate block folds into the loop, and its comment moves above it.